The power-cut test platform breaks when a run uses it from more than one thread. Its bookkeeping is shared mutable state with nothing guarding it: the count of points, the last point's label, and the record of which file contents and names are durable. So concurrent writes, syncs, creates, renames and deletes can corrupt it or trigger the cut at the wrong point. Then the simulated power loss restores the wrong state and multithreaded crash tests become flaky or meaningless. Each operation should update that bookkeeping as one unit, without changing how single-threaded runs behave.

PowerCutPlatform wraps a real Platform and records what would survive a power cut. Every mutating call first goes through Point, which increments points_, stores lastPoint_ and compares the count with cutAt_. The call then asks the inner platform about the current state, for example whether the path exists or its mode or attributes, performs the real operation, and updates durableContent_ and the other bookkeeping. The per-file wrapper does the same for Write (Point, then BeforeContentChange) and for Sync (Point, then ContentDurable on success). LoseUnflushed walks durableContent_ to put contents back and then undoes names, newest first. None of this is synchronised. Two threads can race on ++points_, both miss cutAt_, or both see it. They can also interleave the insert-if-absent in BeforeContentChange, or erase from durableContent_ while SyncFileSystem or LoseUnflushed is iterating over it.

Locking each container access on its own is not enough. The invariant spans whole operations. Rename checks whether the target exists, captures its durable bytes, renames, and records the undo. If another thread deletes or rewrites the target between those steps, the recorded undo is wrong. So I want one lock held from the Point at the start of each operation until its bookkeeping is finished. That also makes the point numbering match the order in which operations actually take effect.

Because the entry points call each other while already inside an operation, the lock has to be a recursive_mutex. Create calls Point, and the file's Write calls Point and then BeforeContentChange. A plain mutex would deadlock there, or I would need separate locked and unlocked variants of Point, BeforeContentChange and ContentDurable. That would double the surface for no gain. I will add a small Hold() that returns a std::unique_lock over the mutex. It has to be public, because the file wrapper reaches the platform through owner_. Each guarded function then takes it as a local at the top. Holding it as an RAII local also means that if Point throws when the cut fires, the lock is released during unwinding and the platform is not left locked for LoseUnflushed.

What gets the hold: Point, BeforeContentChange, ContentDurable in the header, the file wrapper's Write and Sync, and CreateDirectory, RemoveDirectory, SyncDirectory, SyncFileSystem, Create, DeleteFile, Rename and LoseUnflushed. Read, SetAttributes and SetMode on the wrapper just forward and touch no bookkeeping, so I leave them alone. Helpers such as DurableBytes run inside operations that already hold the lock. The header needs <mutex>. The other entry points, OpenToOverwrite for instance, still need a look to confirm whether they touch shared state outside a held call.

Serialising the inner I/O under the lock costs some parallelism. But this is a test double, and correct crash simulation matters more than throughput here. The real filesystem calls are part of what has to be atomic with the record anyway.

A test should drive several threads writing, syncing, creating, renaming and deleting distinct files through the platform, with cutAt_ set somewhere in the middle. It should check that exactly one point triggers the cut and that the final point count equals the number of operations performed. After LoseUnflushed, every file should hold either its last synced contents or its pre-change contents. Running the same test under a thread sanitizer should report no races on the bookkeeping, and the existing single-threaded power-cut tests should pass unchanged.